Writing the settings file through replaceFileAtomically can leave behind a temporary that a killed run's clean-up at start-up does not remove. This happens when the settings file lies outside the places where the program writes users' files, since start-up only clears temporaries in those places. There is also no way for a test to stand in for a full disk or a kill after each step of this writer, as tests already can for rewrites and restores. I want these leftovers cleared like any other, and I want a test to show that a full disk or a kill after any step leaves the settings file whole.

replaceFileAtomically asks ScratchFolder::makeTemporaryOfThisRun for a temporary beside the target, with permissions 0600. It then writes the bytes, calls fsync, fchmod to the wanted mode, close and rename, and finally fsyncs the folder. Each failure is turned into a WriteResult, and a temporary that was made is unlinked. The temporary is noted in the run's journal, but a later start-up ignores notes that name anything outside UserFilePlaces. The settings folder may well lie elsewhere, so a kill between create and rename leaves a ".vtmp" beside the settings file for good. The fix is to note this temporary under its own kind, so start-up removes it wherever it lies, on the same proofs it uses for other temporaries. Here that means passing true for the new programsOwn argument. I prefer this to widening UserFilePlaces to take in the settings folder. Marking the single temporary keeps the rule narrow and does not let notes naming other folders through.

For testing, the rewrite code already has a FileOperationProbe. I reuse it through a small public probedFileOperation rather than adding a second hook. I call it after create, write, sync, the new "mode" step, close, rename and "sync folder". Before rename, a non-zero return is treated as that step's error. It goes through the same cleanup and message path as a real failure, so ENOSPC reads as a full disk. After rename the new file is already in place, so the return value is ignored and only a throw, standing in for a kill, matters. The probe after create comes after fstat, and it still runs when the temporary's fd is valid. The close probe runs after close, so a failure injected there still unlinks the file.

The header comment listing the operation names needs "mode" and a mention of replaceFileAtomically. The test should record the operation names from a clean write. Then, for each name, it should fail that step or throw there, and check three things: the settings file keeps its bytes and its 0640 mode, a successful write applies the mode, and the folder's entries match those from before once a start-up clean-up has run.